Reading a JPEG XL file today yields its size, orientation and colour profile, but none of its camera metadata. A JPEG recompressed with cjxl keeps its EXIF and XMP in boxes of the JPEG XL container, yet `info` reports no EXIF or XMP for it, and converting it with `--keep-metadata` produces a file without the camera's tags. JPEG XL sources should have their EXIF and XMP counted and carried over the same way a JPEG's are. Boxes of absurd size, including compressed ones that unpack large, must not be allowed to exhaust memory.

JxlFacts subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_COLOR_ENCODING. It returns as soon as the colour encoding arrives, once it has taken the ICC profile. The container's metadata boxes often sit after the codestream, so the decoder never reaches them. Even when they come first, nothing asks for them. As a result facts.blocks.exif and facts.blocks.xmp stay empty for every JPEG XL source, and both the metadata count and --keep-metadata see nothing.

I also want JXL_DEC_BOX events, and I'll call JxlDecoderSetDecompressBoxes so that brob-wrapped boxes arrive already unpacked. I won't subscribe to frames, so libjxl steps over the pixel data to the boxes behind it. That keeps this a facts pass and not a decode. I could walk the ISO BMFF box list by hand, but then I would have to handle brob compression myself. libjxl already does that, and I'm already holding its decoder. Because boxes may come before or after the image headers, the colour-encoding case can no longer return. It has to break and let the loop run until JXL_DEC_SUCCESS.

Boxes are read into growable vectors: one for "Exif" and facts.blocks.xmp directly for "xml ". The name is compared after JxlDecoderGetBoxType with decompressed=true, which reports the inner type of a brob box. A pointer tracks which buffer is being filled. Each buffer starts at 4096 bytes. On JXL_DEC_BOX_NEED_MORE_OUTPUT I release the box buffer, work out how much was written, double the size and hand libjxl the unused tail. The doubling is capped at a new kMaxMetadataBoxBytes of 16 MB, which lives with the other input limits. A box that still wants more at the cap is cleared and abandoned with no buffer set, so the rest of it is skipped. Doubling keeps small EXIF cheap, and the cap keeps a box that decompresses to gigabytes from costing more than 16 MB. A small helper closes a box when the next box starts or the file ends. It releases the buffer and trims the vector to what was actually written, or empties it when the box did not come whole.

The EXIF box opens with a big-endian 32-bit offset to the TIFF header, the same layout ISO BMFF formats use. At the end I read those four bytes and check that the offset is no more than size minus four. Only then do I copy the bytes after the offset into facts.blocks.exif, so an offset past the end yields no EXIF instead of a bad read. facts.blocks.bytes.exif records the raw box size, and bytes.xmp records the XMP size. Every other status, from a truncated file to a damaged box, ends the current box as incomplete, records the XMP size and returns what is already set. I need std::min, so I include algorithm, and cstddef for ptrdiff_t in the iterator arithmetic.

The edge cases are an EXIF box shorter than four bytes, an offset at or beyond its end, a box larger than the cap, a file cut off mid-box, and boxes placed before the codestream. Files with no boxes at all, or a bare codestream, should behave as before apart from walking to the end.

The test should recompress the camera JPEG that the existing metadata test uses with cjxl. `info` on the result must not report "exif 0" or "xmp 0". Converting it to JPEG with --keep-metadata must keep Make, the upright Orientation 1 and the XMP Title, so both the EXIF offset handling and the XMP box are exercised end to end.